The first exam of a run draws its questions noticeably slower than later ones, because the random lookups by ID read the bank's index from disk one page at a time. The first draw should be as quick as later ones.

Right now DrawQuestionSet asks sqlite_master whether exam n's index of IDs exists. If it does, it adds an INDEXED BY clause to the candidate lookup, and the lookup then reads a few small index pages. On a freshly opened bank those pages are not cached yet. So the first draw pays for them one random page at a time, while later draws find them in the kept connection's cache. The fix is to read the whole index ahead while the candidate is busy with the name prompt and the exam information. I want that read to use exactly the same index test and clause the draw uses. So I am moving the sqlite_master check into Schema as idIndexClause. The draw calls it, and so does a new readIdsAhead, which runs a count(ID) over the table with that clause.

Where the index is missing, readIdsAhead has to do nothing. A count without the index would read every question. MainWindow::startExam schedules the read with a zero-delay timer before StartFlow::startExam. It swallows any StoreError, so the draw still reports a broken bank itself. The benchmark's first-draw setup should mirror this: the check, the read-ahead, the event loop, and then ResetAnswerFlags on its own connection. The draw must still produce the same questions for a given seed, with and without the index.